The treasury dialog only offers the company's taxes today: the 347 return page and the quarterly VAT page. There is no way to see the money itself for the chosen year. That means income and expenses, collections and payments, or the forecast.

I want a journal page, placed first, with three things:
- a choice between those three views;
- a choice of the whole year or one quarter;
- a month-by-month table next to the journal lines, each with totals.

Months with no movement should still appear, showing zero. The month table and the line totals must agree exactly with what the underlying database views hold.

At present TFTesoreria builds a tab widget with two pages, the 347 page and the VAT page. actualizaControles picks the refresh by tab index. Index 0 calls refresca347, anything else calls refrescaIva, and the quarter combo is enabled only on index 1. The database already exposes VDIARIO, VTESORERIA and VPREVISION with ANIO, MES, FECHA, NUMDOCU, NOMBRE, DEBE and HABER, but the dialog never reads them. What's missing is a page that does.

I'll insert the journal page as the first tab. That shifts 347 to index 1 and VAT to index 2. actualizaControles becomes a switch: 0 goes to a new refrescaDiario, 1 to refresca347, the default to refrescaIva. The quarter combo is enabled on index 2.

I could reuse m_quarter for the journal, but it serves the VAT page and has no whole-year entry. So the page gets its own period combo, named cbTrimestre, whose index 0 means the year and 1 to 4 the quarters. The three views are radio buttons in a QButtonGroup with ids 0 to 2. Each id indexes a small table pairing an object name, a view name and a caption number. Clicking a button or choosing a period re-runs actualizaControles through guarded, like the existing combos.

refrescaDiario maps the period to a month range: 1 to 12 for the year, otherwise period*3−2 to period*3. It binds year, first month and last month to two statements on the chosen view. The only thing spliced into the SQL text is the view name, taken from the fixed table. The first query lists the lines ordered by date and document, and I add a trailing totals row. The second groups by MES.

To keep zero months visible, I pre-fill an ordered map with every month of the range set to zero, then overwrite it from the query. The months come out in order with no gaps.

Money goes through qRound64(value*100) into qint64 cents before summing, so totals don't drift from floating-point addition. The month table's totals row reuses the debe/haber summed from the lines instead of summing the months again. Both tables then show the same figure by construction. checkedId is clamped with std::max(0, …) in case nothing is checked. I'll check the first button at construction anyway.

The header needs the new members, accessors for tests (cbTrimestre, vistas, gridMeses, gridDiario), the refrescaDiario declaration, a QButtonGroup forward declaration and an updated class comment. The existing tests that switch to the 347 and VAT pages by index must move to 1 and 2.

A new test should cover the following:
- the dialog opens on index 0;
- for VDIARIO and VTESORERIA with the second quarter, the month table has three rows plus totals;
- each month's name and DEBE match a direct SUM query, and the totals row matches their sum;
- the journal grid has COUNT(*) lines plus one;
- the journal's DEBE total equals the same sum;
- switching to the whole year gives twelve month rows plus totals.